The summary report dialog saves and restores its window geometry by calling the Windows registry directly, with its own key path and value name. Other dialogs and settings in the app do the same, which scatters storage details and ties UI code to the registry. Dialog layout should persist through the app's shared preference mechanism, with the same user-visible behaviour.

Right now CSummaryReportDlg builds a registry subkey from kAppRegKey plus "\\SummaryReportDlg" and uses a "Geometry" value name. It reads the geometry with CWinRegistry().GetRegBinary in the constructor, right after resize(560, 480), and writes it back with SetRegBinary in the destructor. Elsewhere, CNoticeDlg and the command-bar Read/Write helpers are moving to CPreference, and the file-type presets dialog is getting the same geometry treatment. I want this dialog to follow that pattern. I'll give it a typed member, m_geometry, declared in the header. It probably becomes a CPreference<QByteArray> bound to the same section and value name, so a stored layout survives the switch; that needs checking. Then the .cpp only calls Get() and Set(), and the WinRegistry include and the key constants go away.

The order stays the same: resize first, then restoreGeometry. That way an empty or missing value still leaves the 560×480 default. A test should show that geometry saved on destruction is restored on the next construction, and that the first open, with nothing stored, keeps the default size.